Bills and reports put calls under the wrong people. An incoming call is billed to the outside number that rang in, not to our extension that answered. Two staff with the same name merge into one row. Someone who changed department shows all their calls under their last department. Each unlisted number becomes a "department" of its own, scattered among the real ones. Groups only sort by name. I want every call put down to the right extension and person, unlisted numbers gathered under 未登记 and shown last, and bills sortable by cost, calls or name.

Today rateCalls reads each call and attributes it through the account and caller columns. The directory lookup uses those columns, and call.person becomes the directory name or, failing that, the caller or account. For an IN or FI call the caller is the outside party, so incoming calls end up on strangers' numbers. I want a single call.number: the callee for incoming calls and the caller otherwise, falling back to the account only for outgoing calls. The lookup, the cache key and the unknown-person fallback all use that number, so every place agrees on whose call it is.

Grouping by person currently keys on the name string. That merges namesakes. It also needs the departmentDays_ trick in ReportBuilder::add, where a group takes the department of its latest call, which hides that a person moved. Instead the lookup keeps the Person pointer, and RatedCall gets personKey and personId from it. The group key becomes personKey plus the shown department, joined by the '\x1f' separator already used in cache keys. A person who moved then gets one row per department, and departmentDays_ can go. I considered keeping one row per person with a list of departments, but per-department costs are what the bill is for, so separate rows are the honest view. Two people sharing a name still produce two rows with the same label. nameNamesakes fixes that by appending the extensions collected per group, but only when more than one distinct person carries that name. It needs a parallel vector of person keys, which groupPeople_ supplies in finish.

departmentShown currently returns the raw number for unknown callers, so each one becomes its own department. It should return the 未登记 constant. BillGroup gets an unlisted flag, set for unknown callers when grouping by person or department. Extensions are recorded for person groups and for the unlisted department group, so that row can still say which numbers it covers. sortGroups orders groups by cost, by calls or by name, with ties broken by name and then department, and unlisted groups always last. The departments table gets the same rule: 未登记 last, the rest by cost as now. The callers ranking moves from keying on a display string to keying on personKey, so namesakes are ranked separately there too.

Categories are a separate problem. The filed category is not always the billed one where the file carries the previous teletype. So the pass takes an optional CallCategories and decides the category per call from the route, type, caller, callee and filed category. Because the decision now happens in the pass, a --category filter can no longer be a SQL condition. callFilter has to leave it out when rating, and RatingPass.category does the filtering after the decision. The query must now also select type and route. The filed value stays available as filedCategory.

The ReportBuilder constructor gains a sort argument defaulting to "cost", so existing callers still compile. Note that this changes the order they get from name-only to costliest first, and the CLI's option validation against billSortings still needs a look. Summaries grouping by ext use the same incoming rule in SQL, which must stay consistent with call.number.

Tests should pin down several things. An incoming call lands on the callee's extension. A person with calls in two departments yields two rows. Two directory people with one name get their extensions in parentheses, while a single person never does. Unknown numbers all fall into one 未登记 group, which sorts last under every sort key and again in the departments list. The category filter selects on the decided category, not the filed one.